The metrics page must report the relay's reflection setting correctly. The figures record it renders is changing shape, and filling it by position risks putting the reflection flag into the wrong field or failing to build. The rendered page should keep showing the true reflection state.

Right now render_page builds MetricsFigures with positional brace initialization from six values: counters, table counts, KIV_VERSION, start time, validates_joins() and reflects(). That only works if the struct declares its fields in exactly that order. The figures struct is probably gaining or reordering a member after the validates-joins slot. If so, a sixth positional value would either land in the new member or stop compiling, and the reflect flag would be reported wrong.

I keep the first five positional values, since they still line up, and set figures.reflect by name right after. This stops the flag depending on its position without rewriting the whole initializer in designated form. Whatever sits after validates_joins then keeps its default, so I need to check that default is sensible. A test should render the page with the relay reflecting and not reflecting, and check that the output shows each state.